The command-line send and the page's sends each define their own prompt answers for a plan of songs. Both answer the replace question Yes, since it was already asked once up front, and both let a no-room answer become the plan's failure. Two copies of the same answers can drift apart. I want one shared definition next to the plan code that both front ends use. I also want `Runner::ReportSent` to stop taking the list of songs it never reads.

Today the command-line `Runner` file defines `AnsweredPrompts`. Its `ConfirmReplace` returns true, and its `NoRoom` stores the message in a `noRoom` member. The page session defines `PlanPrompts`, which does the same, except that its `NoRoom` ignores the message. Both comments say the no-room answer becomes the plan's failure, which `SendPlanned` reports through its `PlanOutcome`. So the stored `noRoom` is probably dead, but I still need to search for any reader of it before dropping it. I'll move a single `AnsweredPrompts` into the plan header, beside `UnfitSongs` and `PlanOutcome`, with the ignoring `NoRoom`. Then I delete both local classes and switch `PageSession::Send` and `PageSession::SendAll` to the shared one. I keep the name `AnsweredPrompts` rather than `PlanPrompts` because the command line already uses it and the name says what it does. The `Runner` code that builds the prompts should keep compiling unchanged once the header is included, but that is worth checking.

While I'm in `Runner`, `ReportSent` takes `songs` and never reads it. Its report loop walks `plan.songs` and the reading after. I'll drop the parameter from both the declaration and the call in `Send`. No behaviour should change. Tests should pin that a plan with a song that does not fit still reports the keyboard's no-room failure in its outcome, and that the command line's exit code and `--json` fates stay the same.